For composite sections whose regions have different Poisson's ratios, the shear stresses do not add up to the applied shear force. The shear loads use each element's own ratio, while the recovered stresses are divided by a single shear denominator. A workaround currently spreads the leftover load as a uniform body load. What is wanted is for the shear stresses of such sections to balance the shear force exactly, without that patch. Sections where all regions share one ratio must give the same results as today.

Right now `assemble` builds the shear loads per element as 2 (1 + nu_e) E_e (Ixx x − Ixy y), using each element's own Poisson's ratio. In the composite path, `balanced_solve` then computes the residual of those loads and subtracts it as a modulus-weighted uniform body load spread over the midside nodes. That keeps the leftover from leaving through the pinned node 0. But the stresses and the recovery later divide the shear functions by one denominator, 2 (1 + nu) D. So the loads are not E (Ixx x − Ixy y) times a single factor. Because of that, the integrated shear stresses do not equal the shear force, and the body-load spreading only hides the symptom.

The cleaner fix is to let the caller choose the ratio that appears in the shear-load term. I will give `assemble` and `assemble_and_solve_weighted` a defaulted `std::optional<double> shear_nu`. I will pass it down through `element_work` to `element_integrals` as `shear_nu.value_or(nu)`. The nu/2 terms keep each element's own ratio. When no value is given, behaviour is unchanged, so the homogeneous `assemble_and_solve` path and any existing callers stay the same.

The composite code then passes its effective ratio, and `balanced_solve` becomes a plain factored solve without the residual correction. The recovery side needs to divide by that same scalar. Tests should check that, for regions with different ratios, the integrated shear stresses match the applied shear force. They should also confirm that equal-ratio sections produce the same results as before.